The synthetic-timeline filler used by the table benchmarks and tests still builds each pixel's timeline as a heap-allocated tree of linked interval nodes. The tree form's links are only threaded into a right spine, which the table ignores. Sample locations now keep a flat, time-ordered timeline. The filler should produce that flat form directly, with the same intervals as before.

For each pixel with m > 0 intervals, FillTimelines creates a SuperPixelTree on samples[0] and copies x and y into it. It then allocates m IntervalNodes and links each one as both next and right of the one before, so the search tree degenerates into a spine. Each node holds double start and end values derived from Mix(first + j). The rest of the code base has moved to the flat form: the tests read s.timeline as TimelineSpan entries through Start() and End(), and the hand-built helpers convert seconds to whole microseconds with llround(s * 1e6). The filler is probably one of the last writers of treeTimeline. Keeping it that way would make the table run on a structure the pipeline no longer produces, and it pays a heap allocation per interval.

I keep the same per-interval formulas: the triangleId from band plus r modulo window, and the small jittered start and end. I then round start and end to microseconds the same way the Flat() helper does, and push them in time order after reserving m slots. The jitter is 1e-3 * (0..99) / m. That is at most 99000 / m microseconds, about a tenth of a span, so for a large m, start and end may round to the same integer or come close to neighbouring spans. A test should check that the filled timelines stay sorted with endMicro <= the next startMicro, and that each pixel's count still equals m. I also need to confirm that std::llround has its header included here.